Alpha compositing of deeply nested translucent paint can run out of memory or take a long time before it is refused. The only early refusal today is the edge-crossing limit, and nested paint barely crosses itself, so it gets past that check. Such input should be refused early and cheaply, under its own distinct error.

Today alpha_composite concatenates every shown leaf's paths into one edge list. It throws ComplexityLimitError "alpha_crossing_limit" when the sampled crossings exceed kAlphaCrossingCap, then hands the leaves to the tiling. Nested rings give few crossings but many faces, each covered by many leaves. So the tiles' leaf sets grow until the per-tile guard on kAlphaTileSetEntries trips, or memory runs out first. I want a cheap page-level forecast first, certain_page_set_entries over leaf_paths, refusing with "alpha_contributor_limit" past kAlphaTileSetEntries. To do that the constant has to move out of the tiling file into a shared header. The crossing check becomes a callback that alpha_tile_faces calls once the tiles are cut and their sets are foretold, still before any face is composited. Putting the cheaper check first also means nested paint is named by the right error.

The header comment has to state both refusals and their order. Nested paint also makes the difference and intersection booleans slow. Dropping items proven to lie inside the widest item, and skipping pairs of pieces that are certainly apart, should help without changing the output. Tests should pin that deep nesting throws "alpha_contributor_limit" before any compositing. They should also check that heavy crossings still throw "alpha_crossing_limit", and that results stay the same for any worker count.